Everything the photo-to-jigsaw flow says to the player is a hard-coded English string. That covers the drop hint, "please wait", "Photo not made", the "Can't make a jigsaw of …" report, and the reasons a photo is refused, such as a picture that is too small or a folder that can't be made. As a result a translation can't reach them. We want these messages to go through the game's translation system like the rest of the text. Numbers and names inside them should sit in a whole sentence a translator can reorder, not in English fragments glued together.

Right now the photo code builds its messages from English literals. Some go straight to `gmessage` or `please_wait`. Others are built by concatenation, as in "the picture is too small (" + w + " x " + h + ")" in `decode_photo`, "can't make the folder " + library in `choose_photo_size`, and "Can't make a jigsaw of " + stem + ": " + why in both `offer_photo` and `choose_photo_size`. None of this can be looked up in a catalogue. Even if each fragment were marked, a translator would get pieces like "Can't make a jigsaw of " with no idea of what follows and no way to move the name.

The other modules are being converted the same way. They include `core/tr.h` and use `_()` for plain strings and `text_f` with a printf-style format for strings that carry values. I'll do the same here so the catalogue holds whole sentences: "the picture is too small (%d x %d)", "can't make the folder %s", "Can't make a jigsaw of %s: %s". Wrapping each fragment in `_()` and still concatenating is the obvious alternative, but it keeps the word order fixed in English, so I'm not doing that. The "please wait" string matches the one used elsewhere, and "Photo not made" is used twice here, so they become single catalogue entries shared by every caller.

Edge cases. `text_f` is variadic, so `std::string` arguments must be passed as `.c_str()`. That applies to `cut_file_stem(path)`, `why` and `library`. The `%d` arguments are `picture.w` and `picture.h`, and they should be int-typed, which is worth confirming against the picture struct. The `why` text built here is itself translated by `_()` before it lands inside the outer sentence, so a translated reason nests inside a translated frame. Reasons that come back from `cut_jigsaw` are filled in elsewhere and probably still need the same treatment; that needs a look. The English a player sees without a catalogue must come out identical to today's, including spacing and the parentheses around the size.

A test should run with no translation loaded and check that the too-small message for a small picture reads exactly "the picture is too small (W x H)" with the real dimensions. It should also check that the error raised when a decode fails still reads "Can't make a jigsaw of <stem>: <why>", and that a stopped cut still sets `gmessage` to "Photo not made". The extraction tooling should pick up each new msgid once, with no duplicate "please wait" entries.